When the microphone capture falls behind real time, nothing tells the user. This can happen on a starved machine, with an audio server that cannot keep up, or when buffers are given back too late. Because the song's clock follows the analysed samples, the song simply slows down and the user has no idea why. A lasting lag should be reported in the log and by a notice where the band levels are drawn, with the percentage of real time delivered. The report should clear once capture keeps up again. To test this, the file microphone should be able to play slower than its clock, set through VOKAR_MIC_FILE_SPEED as a percentage from 1 to 100.

Today the capture interface can report dropped samples through Dropped_samples, but it has no notion of pace. The file microphone computes the samples due from elapsed time, either steady_clock or the driven clock, multiplied by fs. Nothing compares what actually reaches the buffers against the time that has gone by. A slow capture slows the song quietly, because the song's clock is driven by what gets analysed.

I am putting a small measuring class, Pace_watch, in the header, next to a query Capture_pace(Handle) that any thread can call. The delivery thread feeds it the running count of samples put into buffers, along with the program clock in ms. It must not allocate, so it keeps a fixed ring of marks. There is one mark every MARK_MS = 100 ms, and MARKS = 32 of them span more than the PACE_WINDOW_MS = 2000 window. A window's start can then be found within 100 ms without any growing storage.

The verdict needs hysteresis, because samples arrive in buffer-sized steps and a single threshold would flicker. The capture counts as slow only when every quarter of the window is under PACE_SLOW_PERCENT (95), which means it has been behind for the whole window. It stops being slow once the whole window is back at PACE_BACK_PERCENT (98) or above. Counting starts from the first sample delivered, so a device's silent start is not mistaken for slowness. The `measured` flag stays false until a whole window has been seen, so nothing is judged early. Start resets both the watch and the `delivered` counter. Deliver counts only the samples it actually copies into a buffer (`take`), so overruns count against the pace.

Beyond the header, several other pieces change. The file microphone reads VOKAR_MIC_FILE_SPEED, clamped to 1..100, and scales the samples due by it. The app side polls the pace while capture is running. It logs and shows a notice once when the capture falls behind, logs once when it recovers, and redraws the spectrum at that point. It clears its slow flag whenever capture starts, stops or resumes. The test should run speeds of 100, 97, 90 and 57 on a driven clock. Nothing may be logged after 1500 ms, which is less than a window. By 4000 ms, 90 and 57 must be reported with their percent, while 97 stays within tolerance and says nothing. The notice should be visible in the spectrum snapshot exactly when the line is logged.